Ranking stocks by money flow over a date range is too slow for long ranges. For every stock and every day it recomputes each order class's net from separate in and out amount columns, and it reads a wide per-day row that also carries all the per-class lots and amounts, including a year across thousands of stocks. The ranking should read only a narrow per-day row of ready-made net figures. The full per-class breakdown must still be there for a single day's view. Storing a stock's day again should replace the earlier row, not add a second one.

Today StoreDayFlowRow writes one dayflow row per day, keyed by masterId, with code, datet and the two net amounts. When the day has order classes, it also writes convention, totalamount and the DayFlowClassColumns set: lots and amount for each class and each of three sides, which a static_assert pins at 24 columns. The rank query then has to sum expressions such as largeinamount-largeoutamount+superinamount-superoutamount for every day in range, and it counts classed days with count(convention). Every rank read drags the wide row through. The detail exists only so LoadStoredOrderClasses can rebuild one day's table.

My plan is to split the storage. dayflow becomes the narrow table the ranking reads. It keys on code and datet and holds netamount, netunamount, a classday flag (1 or 0), totalamount, and one net per figure: mainnetamount, supernetamount, largenetamount, mediumnetamount and smallnetamount. A new dayclass table keyed by masterid holds convention and the full class columns. I compute the nets once at store time through OrderClassRows, so the ranking sums plain columns. mainnetamount comes from the row at index kOrderClassCount, which I take to be the combined main row that the old SQL built from large plus super. That is worth checking. The overall nets keep their current path: AsStored buckets summed with SumBucketRange. I put both row builds in a FlowRow helper so the two insert forms share one parameter list. I could have kept one wide table and added net columns to it. That would leave the rank scan no narrower, so I am not doing it.

Days without classes write classday 0 and leave the net columns and totalamount NULL. total() skips the NULLs, so sums come out as before and give 0.0 when no day has classes, and total(classday) replaces count(convention). I use "insert or replace" on both tables. This needs unique keys on dayflow(code,datet) and dayclass(masterid), and the schema setup still needs a look to confirm they exist. If storing dayflow fails, or the day has no classes, I return early and skip dayclass.

Deleting becomes two statements. DeleteDayFlowRow only receives the id, and an id is the stock code followed by an 8-digit date. I delete from dayclass by masterid, then split the id to delete from dayflow by code and datet. An id of 8 characters or fewer cannot hold a code, so I skip the dayflow delete for it and report only the dayclass result. That rule should sit in a comment. The kClassColumns constant and its static_assert go away, and kDateLength takes their place. LoadStoredOrderClasses simply reads convention and the exact columns from dayclass.

Other code has to follow. The rank loader reads the new columns. It also picks between using the date index and using a stock-ordered scan, depending on how many calendar days the range covers. The test helper that strips a day's classes now deletes its dayclass row and resets the dayflow class columns to classday 0 and NULLs. Any existing database has the old dayflow layout, so how stores made before this get migrated or rebuilt still needs a look.

Tests should pin down several things. Rank sums for main, super, large, medium, small and total must match what the in/out differences gave before. The class-day count must count only classed days. Storing the same day twice must leave one dayflow row and one dayclass row. Deleting by id must clear both tables, and a too-short id must not touch dayflow. A classless day must rank with "—" class figures and still contribute its net amounts. LoadStoredOrderClasses must round-trip the exact lots and amounts from dayclass.